The label-printing tests reset their state by calling the fixture's SetUp inside loops over test cases, and they read and write print-job state such as the column counter, the offsets, the margins and the label font as loose fixture members. Now that this job state lives together in one job record, the tests for the 100x40 box-front label (and the other label layouts) should use that record. Each case should start a fresh job through an explicit per-job reset hook instead of re-running the gtest SetUp. This keeps the tests honest about what the printing code actually reads.

In the 100x40 box-front fixture, the SetUp override calls LayoutTest::SetUp and then sets deslocamento_x to 1.5 and deslocamento_y to 2 as bare members. The table-driven tests DescriptionSplitAt50Millimetres, BannerPhotoSizeAndPrice and CodeLengths call SetUp() again at the top of each case to get a clean slate. OneLabelAPageWithEveryElement checks coluna_atual as a bare member after printing. The printing state is probably grouped now in a job object that the fixture exposes as trabalho, and the base fixture probably offers a virtual novo_trabalho that resets it. Calling gtest's SetUp by hand mid-test was always a bit of a misuse, and a dedicated reset hook says what is actually meant.

My plan is to turn the override into novo_trabalho, chain it to LayoutTest::novo_trabalho, and set trabalho.deslocamento_x and trabalho.deslocamento_y there. Each loop's SetUp() becomes novo_trabalho(), and the column assertion reads trabalho.coluna_atual. I still need to confirm that the base class calls novo_trabalho from its own setup. Otherwise the first case of each test, and single-case tests like OneLabelAPageWithEveryElement, would run without the 1.5/2 offsets.

Some things stay as they are: the foto and janela members, the width-metric override set after the reset, and the expectations on page count, font size 9.5 and non-bold. The same renaming applies to the price-tag, header, V1 box-front and V1 hidden-label fixtures, whose column counter moves under trabalho, and whose margins and label font move there too, apart from the price-tag margins. One detail is still open. The price-tag fixture keeps assigning margem_preco_* unqualified inside its novo_trabalho, and I should check that these names still resolve. The tests should continue to pin the per-case reset: the offsets are reapplied and the column counter is back at its starting value for every case.